Several test files each carry their own copy of the same "distance from every vertex of one surface to the nearest point of another" loop. They differ only in whether they keep the mean, the maximum, or both. The copies are drifting apart and clutter the tests. I want one shared test helper that measures this gap so every cross-check computes it the same way.

In this file, Hausdorff builds a vtkCellLocator on each surface in turn. It walks the other surface's points, takes FindClosestPoint's squared distance, keeps the largest, and returns the square root. It then returns the larger of the two one-sided values. The Poisson cross-check, the PCL tools test and the kitten cross-check repeat the same locator loop. One keeps a normalized mean, one keeps a mean/max pair, and one fills a Gap struct. I am moving that loop into a shared support header, reconstruction/surface_gap.h, as testing_support::GapToSurface returning a SurfaceGap with mean and max. Returning both lets each caller take the field it needs and do its own normalization by the diagonal, rather than writing a helper per statistic.

Hausdorff becomes the max of GapToSurface(a, b).max and GapToSurface(b, a).max. One subtlety: the old loop took the max of squared distances and rooted once. The helper presumably takes the max of rooted distances. Since sqrt is monotone, the result is the same. An empty `from` surface would divide by zero in the mean, as it already did in the old mean-computing copies. That only matters to Hausdorff if the helper computes the mean regardless, which I need to check. The vtkCellLocator include drops out here and in the other files. The existing thresholds should keep passing unchanged, and that is the check.